Words in a teacher's own theme can only be spoken with her own recordings. Probably any word she did not record stays silent in the exercise, even though the program could say it. That leaves children without the spoken word they rely on. When she saves a theme, every word she has not recorded should get a spoken voice from the program, and that voice should be kept inside the theme file. In the exercise, her own recording comes first, then the kept voice, then the program's built-in clip for the same word. A word with none of these stays silent.

An own theme is built from `OwnWord` entries. Each entry holds the word, its picture and the star position, plus the teacher's optional recording in `sound`. `MainFrame` is built around a speaker, and when a child clicks a word in `ownThemeScreen()` the chosen sound goes to that speaker. For a word with no recording there is at best a built-in clip for that word, and otherwise nothing. I want a second, optional sound on each word, a `voice` made by the program. The struct then takes one more optional member, so `OwnWord{word, picture, star, nullopt, nullopt}` becomes the shape the tests use.

The playback order has to be exact. Her recording wins over everything, including the built-in clip of a word like "blad" that the program ships itself. Next comes the stored voice, then the built-in clip found by `builtInClip("word/…")`. A word with none of these plays nothing at all rather than something wrong. I make the voice when the theme is saved, not when the child clicks. Speech on the children's machines may be missing or may not speak Dutch. Doing it at save time also means a theme carries its voices with it when shared. The cost is that saving can be slow. I expect that work to go through the new `runInBackground` helper, which keeps the window's timers running and shows a "bezig" notice. The exact wiring in the editor still needs a look.

To keep this testable I give the store a replaceable voice maker. It takes a word and returns an optional `OwnSound`. Tests can hand it a fake that records which words it was asked for, and the real one can wrap whatever speech engine is available. A maker that returns nothing leaves the word without a voice. Saving should still succeed in that case and the word falls back as described. I would rather the editor report no error there. The test checks that `tell` receives no messages on a normal save.

The editor must not make voices it does not need. A word that already has a recording, or already has a voice, is skipped, so saving an unchanged theme a second time asks for nothing. When the teacher changes a word's text with "aanpassen", the old voice no longer fits. It must be dropped at once so that `theme().words[i].voice` is empty, and the next save makes a fresh voice for the new text. After saving, the editor has to be enabled again.

The theme file needs a field for the voice. I use "stem", pointing to a WAV inside the archive next to the recordings. Reading it gets the same checks as "geluid": the value must be a file name, that file must be present in the archive, and it must be a valid WAV. A field that was unknown before is now known, so the bad-files test for unknown fields has to move to another name. Round trips must keep `voice` exactly, and import should give voices to words that lack them.

In this test file I pin down two things. The first is the playback order, using a `FakeSpeaker` and four words. One word has both a recording and a voice, one has only a voice, "boom" has only its built-in clip, and "paddenstoel" has nothing. I check each result by sample length, by equality with the built-in clip, or by emptiness. The second is the editor. The maker is asked for exactly "blad" and "eikel". Voice lengths follow the word after loading. A second save makes no new calls. Renaming a word clears its voice, and the next save makes a voice for "noot".